The command-line indexer sets itself up in its own way instead of the way the window does. It picks the home, checks for read-only media, prepares the home and the temporary folder, and reads the index folder from the settings file, all with private code. The two paths have already drifted apart. The window judges read-only media on the nearest folder that exists, but the command line checks the home itself, even when the home does not exist yet. I want the command line to do the same set-up as the window, except for the first-start wizard, so that both find the same home, folders, settings and index folder.

Today the Session constructor does all of its own set-up. It calls chooseHome with the executable folder and calls isOnReadOnlyMedia directly on the chosen home. It runs prepareHome and shows any problem as a warning. It builds programTempFolder from the system temp folder and calls prepareTempFolder. It gets the index folder from a local indexFolderOf, which loads the settings file and falls back to home/"Indexes". The window's start-up has its own copy of the same steps, and the copies differ. The window walks up to the nearest existing folder before it tests for read-only media, because a home that is still to be made on a CD-ROM cannot be made. The command line skips that walk. Any future change to settings loading or temp folders would need making twice.

The window is moving to a shared ProgramEnvironment from detectProgramEnvironment, which carries the home, the read-only flag and any homeProblem. I will use the same entry point here, then prepareProgramFolders and loadProgramSettings. The IndexingCoreSettings come from indexingCoreSettings, given the environment, the folders, the index folder taken from the loaded settings via indexFolderOf(loaded, home), and the first language's character table. This puts all the steps in one place rather than fixing the read-only check inside the command line, which would keep the duplicate. It also retires the local indexFolderOf and the ProfileFile, ReadOnlyMedia and TempFolders includes. The wizard stays the window's alone, and I will say so in a comment.

Order matters. FillLanguageList has to run before the core settings are built, because they need languages.at(0). startNotifierThread is still forced to false after the shared settings come back, because the command line has no notifier. The window appends a sentence about settings not being saved to homeProblem, and the command line shows the plain problem text.

Tests should pin down four things. With no IndexFolder in the settings, the command line indexes into home/"Indexes". With IndexFolder set, that folder is used. A home that does not exist yet, on a writable parent, is not reported as read-only. A home problem still reaches the ui as a warning. The window tests probably need their fixture switched to ProgramEnvironment too.